Every place that asks for a map drawing repeats the same handover by hand: set the draw state to requested, end the previous drawing thread, prepare the view and drawing surface, then start a new thread. The copies differ in how they end the old run. They can also race with each other, or with a Reset that arrives mid-setup. I want one shared way to request a drawing that does the handover consistently. Concurrent requests and resets must not leave a stale state or start a drawing nobody wants.

Today the contract of mapDrawThread puts the whole burden on the caller. The requester sets mapDrawState to 2, stops and joins the previous thread, and prepares drawPs and the view. A thread started in any other state ends at once. Each requester therefore carries its own copy of that sequence. Nothing serializes two requesters. Nothing restores the requested state after the old run has written its own state on the way out. Nothing prevents a thread from starting after a Reset has already stopped the drawings.

I want a single entry point, requestDrawing, that takes a DrawingRequest and does the sequence under mapDrawRequestMutex. A PreviousRun value says how to end the old run. Join waits for it, and the stop request ends it after its current record. Stop and StopForced call stopMapDrawThread with false or true. After that, the entry point calls the setUpView callback and creates a new drawing surface. It then sets mapDrawState back to requested, because the ended run may have left its own value. It starts nothing if platform::stopRequested() reports that the calling worker is being stopped. I keep setUpView as a callback rather than separate parameters, because each caller stores a different view. It must run only after the old thread is gone. The optional start callback lets tests record the start instead of spawning a thread. onlyWhenIdle lets a background requester give way when another request is already pending.

Every requester then has to be moved onto this call, and I should check that mapDrawRequestMutex is declared in ProgramState. Tests should cover several things. An onlyWhenIdle request is dropped when the state is not idle. The state is requested after a run that left another value. setUpView runs after the join or stop. No start happens once a stop is requested, and the function returns false in that case.